Only the main program window sets the program icon today. The other executables, the sender and mailsift, show a generic icon even though the same icon pictures sit beside them. Every program should show the program's icon on all of its windows.

Right now frmMainForm has a static programIcon(programFolder) method. It builds a QIcon from icons/postvane-16, -32 and -256 .png in the program folder, adding each file only if it exists. The constructor calls it and then calls QApplication::setWindowIcon when the icon is not null. Because that logic belongs to the main form, the sender's and mailsift's main() functions never set an application icon. Their windows therefore fall back to the platform default.

I'll move the loading and the null check into one shared helper in common/widgets, useProgramIcon(folder). The main form will call it with m_state.programFolder(), and the other two mains will call it with QCoreApplication::applicationDirPath() right after the QApplication is built. I'll drop the static method and its header declaration, although the comment above that declaration probably needs tidying too. I'm not copying the loop into each main, because the size list would then live in three places. Missing pictures must still leave the icon unset instead of installing an empty one. A test should check that a folder with only some sizes gives a non-null icon, and that an empty folder leaves the window icon unchanged.